The fluid table lookups are only partly covered by the golden file. That file drives the ladder table, plus a fixed range table for the in-range check. Every other table case is a hand-written EXPECT test scattered across several test files: single-precision bracketing on unordered rows, one-row, empty and ragged tables, reducing to a pressure block, and lookups on the real Water table at other pressures. I want all of these answers recorded as lines of one golden table, so each can be read, reviewed and extended the same way. The table in use should be named on the line, and the pressure should come from the line's arguments.

Right now AnswersTheGoldenTable builds one ladder table and one three-row range table, then reads "properties/golden/lookups.txt". The op is the whole key. The properties, enthalpy, temperature-at and wall-viscosity lookups always pass pressure 1. The bracket ops take the second argument as the pressure. Next to that test sit hand-built cases: DistancesComparedInSinglePrecision on T = {0, 10, 5, 20}, TooFewRowsFailCleanly with a one-row table, an empty table and a ragged ladder, and in another test file the reduceTo and Water.dat pressure lookups. Each hard-codes its own expected value in C++. None of them can be read alongside the golden answers.

My plan is to let each golden key carry an optional table name before the op, separated by a space. When there is no name, the line falls back to "ladder", except in-range, which keeps "range", so existing semantics carry over. I will build the tables once in a map. That means ladder, range, water read from ZANO_TEST_DATA "/Water.dat", repeated, split, unordered, one and empty, plus ragged, which is a ladder with its last visc entry dropped. A small helper builds a table from the given T and P rows with every property column set to the same vector, which is all these synthetic cases need. I could instead keep a separate golden file per table, but one file keyed by name keeps everything in one place, and the map lookup with at() turns an unknown table name into a loud failure rather than a silent default.

Pressure now comes from the second argument whenever there is one, and defaults to 1 otherwise. Existing lines with a single argument therefore keep their old meaning. The bracket lines already pass a pressure, so they are unaffected. I will move the dispatch into a lookup function so the lambda only parses the line. For reduce, I copy the table, reduceTo the first argument, and print the T, H, dens and visc columns with " | " between them. For reduced-properties, I reduce to the first argument and read the density at the second argument on that pressure. Failures from reduceTo, such as an absent pressure, are CalcErrors, so they come out as the existing "Invalid data: " line. The expectations that a call throws become that text in the golden file.

Edge cases I need to keep. On the unordered table, 10 - 1e-7 must bracket to 2 while 10 - 1e-5 gives 0. The one-row table must throw for properties, enthalpy and temperature-at but hold 1 for wall viscosity. The empty table must throw even for wall viscosity, and the ragged table must throw. In the split table, the unreduced properties at 5 still interpolate, but after reducing to 1 there is nothing left to interpolate in. For the repeated table, reducing to 1 keeps only the first block. The Water lookups at pressures 5 and 7, and the wall viscosity past a block, keep their exact values, printed through shown().

The golden file itself has to become "properties/golden/table_lookups.txt", containing the old lines plus the new named ones. I will delete the moved tests here and in the data-file tests. ReadsEveryLayout and the other remaining tests stay. IntervalBetweenEqualTemperaturesIsNeverSelected stays as it is.

The test should pin down that every one of those former EXPECTs appears as a golden line with the same answer, including the error detail text. I still need to look at whether the other deleted tests there, such as the missing-file ones, land in data_files.txt, and at whether anyone else references lookups.txt.